A new study always starts at the reset volume, whatever the sound output is currently set to. Once the document owns its wave player and output device, a new study should start at the volume the device reports now, taken from the first (left) channel. Command-line use, with no output device, should keep the reset volume. Reading the volume must not leave the device open. A test should cover this.

Right now OnNewDocument clears the modified flag, calls DeleteContents, sets the study view kind and returns. A comment there says the device volume will be used once the wave engine is part of the document. SaveModified has a matching placeholder for closing the engine's output. I'm making a CWaveEngine member, m_player, part of CEarlarkDoc. That lets OnNewDocument ask it for the volume. The device is optional because tools run without one, so I'm adding HasOutputDevice to the engine and only reading GetVolume when it returns true. Otherwise m_nVolume keeps the value DeleteContents set. The packed value holds two channels, and I keep the low 16 bits as the first channel. SaveModified also closes the player's output before it checks m_modified.

The test uses a ManualClockWaveOutDevice on a PumpedMessageQueue and sets the volume to 0x4000C000. After OnNewDocument, m_nVolume must be 0xC000, not 0x4000, which pins down the channel choice. After DeleteContents alone it must be back to 128, so a reset does not ask the device. IsOutputOpen must be false, so reading the volume does not keep an output open. The test detaches the device at the end because the engine does not own it.